When a process's icon file can't be decoded, its row shows an empty space where the icon should be. This happens when the file is corrupt or truncated, or when it declares an image larger than Qt is willing to allocate. A process that has no icon at all gets the gear, so the broken case looks worse and inconsistent. An icon that can't produce pixels should be treated exactly like no icon. The icon cache should report nothing for it, and the process icon widget should draw the gear. Icons that do decode must keep working as before.

The icon cache wraps a function that returns an optional QIcon for a pid. The process icon widget then either draws that icon stretched into its slot or falls back to the gear when the cache has nothing. The fallback only looks at whether an icon came back. A QIcon built from a file path is accepted as an icon even if Qt later fails to turn it into a pixmap. So the cache answers "yes, there is an icon", the widget skips the gear, and painting a null pixmap leaves the slot empty.

The fix belongs in the cache, not in the paint routine. I'll have the cache try to render the icon once when it first fetches it. If no usable pixmap comes out, it stores and returns "no icon". That way every caller sees one consistent answer: has_value() means something will actually draw. The decode attempt also happens once per pid rather than on every repaint, which keeps the existing guarantee that repainting asks the cache and not the system.

I could instead check for a null pixmap inside the widget's paint and fall back to the gear there. That would leave the cache still claiming an icon exists, and it would repeat a possibly expensive failed decode on each paint. I'd rather the cache's answer be the truth.

The edge cases I care about are these:
- A PNG whose header is intact but whose pixel data is cut off and followed by junk.
- A PNG whose header falsely claims a huge size (9000 × 9000, about 324 MB of pixels). Qt's image reader should refuse to allocate that and return a null image.
- An ordinary small valid PNG, which must still come through as an icon.

For the oversized case, the header has to stay well-formed, including the IHDR checksum. Otherwise the decoder rejects the file for a bad CRC, and I'd be testing corruption twice instead of the allocation limit. I also need to render at a concrete size so the check exercises the real decode path; a plain isNull on the QIcon is not enough.

The test writes three files into a temporary directory. The first is an 8 × 8 blue PNG. The second is that PNG truncated after its header with garbage appended. The third is the same PNG with width and height rewritten in the IHDR and its CRC recomputed; a small CRC-32 helper and a PNG-building helper go into the test's anonymous namespace.

The test asserts that the good file really renders at 16 × 16, so the negative results mean something. Then it checks that the cache reports an icon for pid 1 and none for pids 2 and 3. Finally it paints an IconaProcesso for the oversized pid at 28 × 28 and counts non-transparent pixels. More than 100 of them shows the gear was drawn rather than an empty slot. The test needs a few extra Qt includes: buffer, file, image, temporary dir and endian helpers.